Looking up a script entry by identifier sorts the table and binary-searches it by plain string order. That makes most search steps compare characters one by one, even when the identifiers differ in length. I want the lookup order to settle on length first, so a typical step costs a length check. Lookups must still return the same entries as now, and misses must still give null.

Today OrderByIdentifier builds a permutation of the table's indices, sorted with operator< on the identifiers. FindByIdentifier runs std::lower_bound over that permutation using the same operator< and then confirms an exact match. Lexicographic order has to compare bytes until the first difference. The identifiers in a table vary in length, so ordering by size first and by bytes only within one size lets most comparisons finish on the lengths. What matters is that sorting and searching use one predicate. If one keeps the old order and the other switches, lower_bound silently gives wrong answers. So I am putting the rule in a single constexpr function, IdentifierBefore, and calling it from both lambdas. It has to be constexpr because OrderByIdentifier runs at compile time.

The final equality check stays as it is, so a miss still returns nullptr. Since length-first is a strict weak order, duplicates still sit next to each other. A test should look up every entry of a table whose identifiers mix lengths and share prefixes, like "a", "ab" and "b". It should also try misses: an empty string, a string longer than any entry, and a string with a valid length but no match. Any other code that relies on the order being alphabetical probably needs a look.